The LVT frame layout is described separately in several places. The simulator, the plug-in, the test helpers and the raw frame scanner in vyxgrab each carry their own word positions, header sizes and byte decoding. The scanner in particular has its own big-endian float reader and reads the type at a bare offset of 8 bytes. These copies can drift apart without anyone noticing. The wanted outcome is one shared description of the wire format that every component reads the same way, with behaviour unchanged.

Right now imageTypesInFrame walks the frame in blocks. For each block it reads three words through a local wordAt, which assembles a big-endian uint32 and memcpy's it into a float. The data size sits at offset 0, the header size at 4 and the type at 8. kWordsNeeded is a literal 3. The other components are moving to lvtwire/frame_format.h, with named word indices and getFloatBE and putFloatBE, so this scanner should use the same definitions. I'll change wordAt to take a word index k and read at offset + kWordBytes * k through lvtwire::getFloatBE. The three reads then become word::kDataSize, word::kHeaderSize and word::kImageType. kWordsNeeded becomes word::kImageType + 1, because the scan needs exactly the two size words and the type word. That keeps the count tied to the layout rather than to a number someone has to remember. The cstring include is no longer needed.

The sanity checks stay as they are, still done in doubles, so huge or non-finite words never reach an integer conversion. The loop condition and the header bound still multiply by a literal 4; I'll probably leave those for now. A test should confirm that the result is unchanged. Multi-block frames should yield the same type list. A truncated tail shorter than three words, and a header smaller than the three words it must contain, should still stop the scan. It also has to be checked that getFloatBE decodes bit-for-bit the way the old memcpy path did.